When the editor window is embedded in a host, clicking it does not always give it the keyboard. Qt can already count the window active while the X focus stays on the host's window. Keys then reach the editor only while the pointer is over it. Every click into the editor should make it take the keyboard.

Today FocusOnClick's eventFilter calls xcb_set_input_focus on a mouse press only when window_.isActive() is false. The assumption was that an active window already holds the X focus. That does not hold for an embedded window. After the host takes the X focus back, Qt may still report the window as active, so the guard skips the grab. Key events then follow the pointer rather than the focus.

The fix is to drop the isActive check and set the X input focus at every button press. I considered keeping a guard based on some other Qt state. Qt's notion of active is exactly what drifts from the server, though, so any such test would repeat the problem. Asking the server for the current focus before each click would add a round trip for little gain. Setting the focus on every press is cheap and harmless when the window already holds it. The class comment has to say this.

A test should show that a press on a window Qt already counts active still moves the X focus to it. The focus should then stay there when the pointer leaves.